The elapsed-time text on a ticket's time row counts backwards when the ticket's start lies ahead of this machine's clock. That happens when the point of sale's clock runs fast. A ticket started "10 minutes from now" then shows 00:10 as if ten minutes had already passed, which misleads the kitchen. A ticket whose start is still ahead of the local clock should read 00:00 until the clock catches up. This applies both on the card row and in the edit dialog's time label.

Today TBonRowTime::elapsedText takes a span in days, rounds it to whole milliseconds, and formats it as a day count followed by "hh:nn". Each caller computes that span itself as Now() minus the bon start: getCenterText does, and so does TEditBonF::loadBon. A negative span is never clamped. The existing test pins this behaviour: minus ten minutes gives "00:10", and minus one day six hours gives "06:00". Time from a fast point-of-sale clock therefore shows up as real elapsed time. Making each caller clamp would duplicate the rule. I would rather move the subtraction into the function itself, renamed elapsedSince(start). It takes Now() internally and clamps a negative span to 0 after the millisecond rounding. The header comment changes to describe the time from start to Now().

Rounding comes first on purpose, so a start a tiny fraction ahead, such as -1e-12 days, also lands on exactly 0 instead of a negative zero or a sliver. The existing edge cases must keep working. These are 1 - 1e-12 rounding to a full day, the 23:59 case, and the custom time separator. Both callers switch to passing the start directly.

Because the function now reads the clock, the unit test has to fix it. I pin setNowOverride to a known moment and undo it with a qScopeGuard, so later tests see the real clock. Each case becomes an age, and the test calls elapsedSince(now - age). The three negative ages must all give "00:00". A ticket-level test should also set the clock just before the bon start and expect the card row's center text to read "00:00". Failure messages print QStrings, so I include PrintQString.h in the tests.